The compose screenshot test, which shows a rich-text window with address suggestions and attachment chips, can capture the window before the newly added attachment chips have appeared. The saved picture then leaves the chips out, or shows them only sometimes. The screenshot should reliably include the chips after files are added, so that a person checking the image sees the full window. The test's formatting should also follow the project's formatter style.

The test adds a local file through window->view().addFiles, then moves straight on. It takes the To line edit, focuses it, waits until it has focus, and later captures the screen. My understanding is that the new chips do not show the moment addFiles returns. They appear on the next pass of the event loop. The focus wait does spin events, but only until focus lands, so whether the chips are visible by the time the picture is taken depends on timing. I want one explicit QCoreApplication::processEvents() call right after the files are added, with a short comment saying the chips show on the next turn. That is simpler than adding another qWaitFor on some chip widget, which would mean relying on the view's internal child structure, and a single pass should be enough if the chips are queued for one turn. I still need to check that addFiles does not defer work any further than that. I am also sorting the include block so ComposeTextEdit.hpp comes before ComposeView.hpp, and reflowing the setEntriesForTesting call to the formatter's layout. Neither change affects behaviour. The test should still pass, and the saved image should show the chips.